Two paint tests for the one-line text input, the one about tapping a long text cut at its end and the one about a long text staying on the field's line, each build the same pair of long texts: English repeated past 200 characters, and two Uyghur paragraphs joined by a space. Each also declares its own case type for them. On top of that, the comment describing the line-and-scroll test sits above the tap test instead. Both tests should share one definition of these long texts, and each comment should sit above the test it describes.

Each of the two tests opens with the same setup. It builds an English string by appending "a lookup in the dictionary shows the headword " while its size is under 200. It declares a local struct Case with a name, a WritingDirection and a u16string. Then it fills a vector with a left-to-right case for the English and a right-to-left case for UyghurParagraph() + u" " + UyghurParagraph(). The copies match line for line. If one side changed, say the English got longer so it overflows a wider field, the tests would quietly stop working on the same text. Above the tap test there are also two stacked comments. The first, about typing word by word, Home, the short text and the ellipsis, describes ALongTextStaysOnTheFieldsLineWithTheCaretInViewAndIsCutAtItsEnd, which has no comment of its own.

I could hoist the cases into a file-level constant. But a static vector of u16string built from UyghurParagraph() means static initialisation order and a loop run at load time. A static function on the fixture that returns a fresh vector each time avoids both. It also sits beside the other helpers the tests use, such as PointAt. The case type has to be visible outside any one test body so the function can return it. I will make it a named struct near the top of the file, after the using declarations, with a comment saying it is a text longer than a 300-point field in one direction. That matches the Rect(10, 40, 300, 36) field the tests create.

Each test then takes its vector from the helper and keeps its loop as it is: SCOPED_TRACE(c.name), AddField with c.direction, and the rest of the body. The field names stay name, direction and text, so the loop bodies need no edits. The long comment moves down above the line-and-scroll test. Only the short comment about a tap putting the caret where the finger was stays above the tap test. Between the two tests I need to leave tidy spacing where the old comment was.

There are a few edge cases to check. The loop condition stays "size under 200", so the English text is unchanged. The right-to-left text is still two paragraphs joined by one space. The order of the cases stays left-to-right then right-to-left, so any per-case expectations that depend on order, such as screenshot names derived from c.name, still line up. Returning by value means a test can't change the shared data by accident.

No new test is needed, because this is a restructuring of existing tests. What matters is that both tests still run over exactly the same two cases as before, and that their traced names are unchanged. Running the two tests and comparing their written images with the ones they already produce should confirm that nothing about the painted states moved.